The search tests still change file bytes by indexing the raw buffer directly. Once the byte store keeps a gap inside its buffer, a raw index no longer lines up with a file address. These tests could then change the wrong byte, or a byte inside the gap. They need to keep putting their bytes at the intended addresses however the store lays out its memory.

Two search tests change one byte by indexing FileBuffer directly. CaseAndJokerExamples zeroes FileBuffer[21], and FindUpStartsAtTheLastByteOfTheFile writes 'b' into FileBuffer[4], just past the end of "xxxa". The byte store now appears to keep a gap: the test helpers read through StoredBytes, which stitches together the runs before and after GapAt, and OpenBytes closes the gap before refilling. So a raw offset is only right while no gap sits before it, and a test that depends on that breaks as soon as the gap moves.

I'll write through WriteByte with the one-based address instead. FileBuffer[21] becomes WriteByte(22, 0) and FileBuffer[4] becomes WriteByte(5, 'b'), which also means including engine/ByteStore.h. The second test deliberately places a byte beyond FileSize, so WriteByte probably needs to map address FileSize+1 onto the tail the same way it maps addresses inside the file. That needs a check. Both tests should still report the same hits as before, whatever the current position of the gap.